Several test files have wrapped assertions whose continuation lines are indented by hand and inconsistently. Some sit under the opening parenthesis of an inner call, some are pushed far right, and some brace-initializer entries drift further right with each line. This happens in the dictionary-access tests and in other test sources as well. It makes the tests harder to read, and later edits produce noisy whitespace churn. I want the wrapped calls in these tests to follow one consistent indentation style, the same one the rest of the code uses. Behaviour must stay identical. This is layout only.

In the dictionary-access tests, several long EXPECT_EQ and EXPECT_TRUE calls break across lines in ad hoc ways. In the longLongForKey checks and one pointForKey check, the second macro argument, such as std::numeric_limits<qint64>::max() or QPointF(), sits aligned under the parenthesis of the inner call. That makes it look like an argument to longLongForKey or pointForKey instead of to EXPECT_EQ. Other calls break right after an opening parenthesis and indent the argument by a flat four spaces. The unarchiveFont(...)->family() and dictionaryWithContentsOfResource(...).isEmpty() checks are examples of this. The related test files have the same habits, including a list of URL cases whose braces step right one column per line.

The cause is that nothing mechanical governs how these wrap, so each assertion was laid out by hand. The fix is to reflow them all to a single rule that a formatter would apply. When a second argument of EXPECT_EQ does not fit on the first line, it goes on its own line aligned under the first argument of the macro. When a nested call must break, its arguments get a deeper continuation indent. A trailing member call such as ->family() or .isEmpty() moves to its own line, indented past the start of the expression it belongs to. For containsStrings, the brace-init list aligns under the first argument of the call.

I could instead shorten lines by pulling values into local variables, or by renaming helpers like `with`. That would change the test bodies and make the change bigger. Pure whitespace reflow keeps every token and every expected value as it is, which makes review trivial. Where a call still fits after breaking after the macro's parenthesis, I let the whole call sit on the next line. The Bundle pathForResource check and one PaneBundle check in the other files are handled this way.

The edge case to watch is that no token or literal changes. QStringLiteral arguments, numeric limits and values like QPointF(1.5, -2) and QColor(10, 20, 30) must come through unchanged. So must the comment about double precision. Lines that already follow the style should be left alone. The same reflow applies to the bundle, workspace, key-combo and string-extras tests so the whole test tree reads uniformly. Whether the project also has a formatter configuration to keep this from recurring still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing assertion passes exactly as before. That includes the integerForKey clamp to int max, the longLongForKey saturation to qint64 max, the pointForKey empty-point cases and the missing-resource check returning an empty dictionary.